An installed copy of the program picks up voice clips from a build tree that happens to exist on the same machine, because the clip lookup prefers the build tree's clip folder whenever it exists. The build tree's clips should be used only by the program built in that tree. Installed copies should use the installed clips. The speech log should also show which file each clip resolved to, so it is clear which folder the voice came from.

Today clipDirectory returns "./wave" if the working directory has one. Failing that, it returns VANTOR_CLIP_DIR_BUILD whenever that directory exists, and only then VANTOR_CLIP_DIR_INSTALL. The only test is that the directory exists, so any installed binary on a developer's machine speaks from the build tree. I want the build-tree branch to depend on where the running program lives. I will resolve /proc/self/exe canonically and check that the canonicalized VANTOR_BUILD_TREE is a path-component prefix of it. I compare with std::mismatch over path elements rather than a string prefix, so a sibling directory that merely shares a prefix does not match. Any error_code means "not in tree". The result is cached in a static. Checking only for a marker file beside the executable would be weaker. The build has to define VANTOR_BUILD_TREE, and that still needs a look.

The speech log line should become the path, a tab, and the file clipFileFor returns. Names rejected by isSafeClipName get an empty file. The header comments also need updating. The test creates wave/ in the working directory and checks each logged line: resolved files, an empty entry for a missing clip, an unsafe name, and a name with a space.